Printing a document that has very long lines is slow and uses a lot of memory. Each such line is laid out whole, and this probably happens again for every page that falls inside it. A multi-megabyte line can make printing crawl. Pagination and page rendering should handle long lines by doing work close to what each page needs. The printed output and the page breaks must stay the same.

Right now `LayoutPrintedLine` lays a whole non-empty line out as a single `QTextLayout` split into rows as wide as `m_rcPageText`. `PaginateLines` records for each page its first line (`m_pnPageFirstLine`) and the wrapped row of that line it starts with (`m_pnPageFirstRow`). A page that begins partway through a long line probably has to lay out the line from its start and skip rows to reach that row index. For a huge line this is costly in time and memory, and it is repeated page after page. Keeping one cached layout would avoid repeating the work, but it would still hold the whole line in memory, so I am not doing that.

My plan is to walk the rows instead. `WalkPrintedLine` hands each row to a `PrintedRowVisitor` and starts from a given `PrintedRowStart`. Pagination then stores, next to each page's first row index, where that row starts (`m_arrPageFirstRowStart`), and printing a page resumes from that point instead of from the line's start. The new type goes in its own header. The `QTextLayout` forward declaration can go. The method loses its `const`, probably because it reuses per-job state. Pagination, page drawing, and the code that clears the page tables all need updating, and the new vector must be cleared along with the other two. The walk must stay non-empty-only.

Tests should pin down three things. First, the rows produced from a mid-line start are identical to the matching rows of a walk from the beginning. Second, page breaks and row counts match what a full walk gives, including a page that starts exactly at a row boundary and the last row of a line. Third, a long line printed across many pages gives the same output as before.